The command-line tool can list, show, search and add snippets, export everything at once, and build or apply packages. It cannot produce the single-snippet file that the window's "save as" writes. Anyone scripting the library has to reassemble that file by hand and may get different bytes from the window. I want a command that exports one snippet by id as txt, rtf or html, using either its code or its comment. It should write to stdout by default or to a file given with -o, and produce exactly what the window produces.

The CLI dispatches on a command name through a table in commands(). Each entry lists the command's flags, its value options, and whether it accepts --json. parse() reads long options generically. For single-dash arguments it accepts only -h, which it maps to "help", and rejects anything else as an unknown option. Nothing exists today for exporting one snippet. The only export path is export-all, which writes a whole tree into a new folder.

I want the bytes to match the window's save-as exactly. So I will not rebuild rtf or html in this file. I will call the same core routine the window uses, exporting::core::exportSnippet, and parse the format name with exporting::core::formatNamed. If either of those does not yet exist in that shape, it probably needs to be factored out of the window code first, and that is a separate change. --format defaults to txt. A name the core does not accept is a usage error that tells the user the three choices. The --comment flag switches the exported field from Code to Learn, which matches how show treats --comment.

For the output option I will add a real "export" entry to the table, with "comment" as a flag and "format" and "output" as values. parse() also needs to accept -o and record it under the name "output". The single-dash branch then becomes "-h or -o", and the raw entry's name depends on which one was given. Because -o now goes through the same value path as --output, "-o FILE" takes its value from the next rest argument with no extra code. An -o given to another command hits the existing "has no option --output" error, which is acceptable. An empty output or "-" means stdout through outBytes, the same raw write show uses. So nothing extra like a trailing newline is added.

For ordering and edge cases, I check the id and the format before opening the library, so usage errors come first. Then I open the library read-only (openLibrary with false) and refuse if store::Library::snippet(id) finds nothing, with the same style of message used elsewhere. For the file write I want to avoid leaving a truncated file behind. I open it WriteOnly|Truncate|Unbuffered, so a short write shows up in write()'s return value and is not hidden inside a flush at close. On any failure I capture errorString, close the file, remove it, and refuse. This path replaces an existing file, unlike package create and export-all, which deliberately refuse. That is consistent with save-as, which also overwrites once the user has chosen the name.

The usage text gets a line for the new command, run() gets the dispatch branch, and the new header needs an include. While I'm editing I will rewrap the long badUsage/say lines and the JSON object in show to the line width. That is formatting only and changes no behaviour.

Tests should pin down several things. For each format, with and without --comment, the stdout bytes should equal what the core routine returns. "-o path" and "--output path" should produce identical files, and "-o -" should write to stdout. An unknown --format should give a usage failure. A missing id should give a refusal. An unwritable path should leave no file behind. -o on another command should still be rejected.